The DNS-SD end-to-end tests use whatever D-Bus system bus and avahi-daemon already run on the machine, or start their own beside them. The result therefore depends on the host and can collide with other tests. Each test needs its own bus and daemon that are isolated from the machine and from other tests, and it should skip cleanly with a reason when that isn't possible.

Today the header offers only enterPrivateNetwork, which unshares the network namespace and brings loopback up. The bus and daemon helper keeps its sockets and pid files under /run/dbus and /run/avahi-daemon. Those folders are shared with the host. An existing bus or avahi-daemon is picked up and reused, so a test can talk to the machine's daemons or to another test's. A private network alone doesn't fix this, because the socket paths still point at the host. So I'm declaring enterPrivateServices. It unshares the network and mount namespaces together, makes mounts private recursively, creates each folder if it's missing, and mounts an empty tmpfs over each one. Then it brings loopback up. Both daemons need root, so without euid 0 it returns false with the reason. Like the network variant, it has to run before any thread starts.

privateNetwork should report true after either entry, so its comment changes. The finder and device DNS-SD suites should skip in SetUp with the reason when privateNetwork is false, and their file comments and the avahi helper's comment need updating to match. Their test mains probably need to call the new function, which still needs a look. A test should confirm that the bus and daemon started inside the namespace answer on the private loopback and that the host's /run/dbus is left unchanged.